The test helper that gives each test process its own XDG_RUNTIME_DIR creates a temporary folder and never deletes it. Every run leaves a vcore-* folder behind in the temp directory. The folder should be removed when the process ends, the same way other tests clean up their temporary folders.

Right now private_root() builds a mkdtemp pattern under temp_directory_path() inside a static lambda. It sets XDG_RUNTIME_DIR to that folder and returns the string, or an empty string if mkdtemp fails. Nothing ever removes the folder. The other test files are moving to a shared xh::TempDir, which removes its folder when it is destroyed, and this helper should use the same thing. If the folder object is held in a function-local static, its destructor runs at normal process exit and the folder goes then.

The setenv call moves into a second static bool, so it still happens once, on first use. The reference this helper returns now points at root.path(), which only lives as long as that static. Callers that keep the path past static teardown would probably break, so they need a check. The failure case changes as well: I have to confirm what xh::TempDir does when mkdtemp fails, since this helper used to return an empty string in that case. A test should confirm that XDG_RUNTIME_DIR matches the returned path and that the folder exists while the process runs.